The terrain check's text table names the height datum, the model error and the corridor width. The report page and the profile picture name none of them, so a reader cannot tell how heights were taken. When a run uses --corridor, --terrain-error or --terrain-datum, or the model's heights were converted from the ellipsoid, the page and the picture should show these. Runs that use none of them should look as they do now.

Today addTerrainCheckToReport fills the page's ReportTerrain with the model files, the requirements, the splay text and the WGS-84 corridor flag, plus the steps. chartTerrainOf gives the profile picture the profile, the decisive step and the model name. Neither one passes on the corridor width, the model error or the datum the heights were taken in, even though the check's result carries corridorWidthNm and requirements.terrainErrorFeet. Nor does either know the declared datum. I'll add a HeightDatumDeclaration parameter to both and have RouteChecks pass options_.terrainDatum. RouteChecks::figures should also carry the corridor width.

I don't want the datum on every page. Plain runs would change for no reason, so one shared predicate, namesHeightDatum, decides. It is true when any of the model's height treatments converts to the geoid, when the declaration isn't FromModel, when corridorWidthNm > 0, or when terrainErrorFeet > 0. Keeping it in one place stops the page and the picture from disagreeing. The corridor text is set only for a positive width. Tests should pin the predicate's cases, and the table tests should show the datum line on every run.